When the database server restarts and the desk quietly reconnects, the lock wait set earlier through setBusyTimeout is lost. The new connection falls back to a fixed 5s lock_timeout. The desk's chosen lock wait should hold on every connection, reconnects included. Separately, reading a long integer key list from the server should not pay for a row object per value.

Right now openPostgres always runs "SET lock_timeout = '5s'" after setting the search path. setBusyTimeout only runs dialect().busyTimeoutSql on the connection that is open at that moment, and it keeps nothing. So when the server is restarted and the connection is made again, the desk's own value is gone and the hard-coded 5s is back. I will store the value in a member, m_busyTimeout, defaulting to 5000 so the first connect behaves as before. setBusyTimeout will record it before it runs the statement. openPostgres will then build its statement from dialect().busyTimeoutSql(m_busyTimeout) rather than the literal, which keeps the SQL text in one place.

The test should call setBusyTimeout(1234), restart the server twice, and check that SHOW lock_timeout reports "1234ms". That last check runs a scalar on the server path. I also want integers() not to step through a QSqlQuery row by row when there is no SQLite handle. I will route it through readRows and reserve for the row count. The header comment should then say "the engine" instead of SQLite.